A synchronous dispatch onto a queue can hang the calling thread forever if the executor shuts down, for example at process exit, before the queued block gets to run. Waiting on such a block should stop once the executor is stopping and the block has not begun, and the block should be dropped like other work queued at exit. A block that has already started should still be waited for to completion.

Right now the sync path in RealExecutor submits a lambda that runs the task and then sets a stack-local `done` flag under a stack-local mutex, and the caller blocks on `cv.wait` until that flag is set. If the queue's lane is stopping and never runs the block, nothing ever sets `done`, so the caller waits forever. I also can't just bail out of the wait: the lambda captures the mutex, the condition variable and the flag by reference, so leaving the function while the block is still queued would leave dangling references if the block runs later.

So I'm moving the sync state into a heap object held by a shared_ptr that the lambda captures by value. It tracks started, done and abandoned. The caller waits in 50 ms slices. After each timeout, if the block has not started, it reads `lane->stopping` under the lane mutex. If the lane is stopping, it marks the waiter abandoned and returns. The block checks `abandoned` under the same lock before setting `started`, so either it runs and the caller keeps waiting, or it returns without ever touching `task`. That matters because `task` is still captured by reference. This relies on `laneFor(q)` handing back a lane pointer that stays valid during the wait, which still needs a look. A test should cover three cases: shutting down with a sync block still queued returns promptly and the block never runs; a block already running when shutdown starts is waited for to completion; and normal sync dispatch still completes.